When the reformatting save writes the script, commands it cannot use yet are kept, for example a map of a cel whose file is missing. They should go back in the event where they stood, not be put somewhere else or dropped. Then the doll reads back the same once the missing file returns. The test for this must expect that layout.

Today the script only counts the commands its tables do not hold, in an integer called unkept_commands. The reformatting writer cannot put them back where they belong. So the test KeepsCelLinesWhoseFileIsMissing expects the old single-line form of ";@press(#0) map(...)". Once the script records each unkept command with the event it stood in and the actions that came before it, the writer can place them there. The test should then expect the writer's usual layout. That layout has a blank line after the header. Each head goes on its own line, its actions are indented by two spaces under it, and a blank line ends each event. For ";@release(\"gone.cel\")", a head that did not resolve, the following unmap(#2) has no opened event, so it stays unindented right after that head.

The Section helper probably stops at a blank line or a different marker. Now that the script has blank lines, I slice the text from ";@EventHandler" up to ";;Positional" myself. The rest of the test, which restores gone.cel and compares, stays as it is.